In the grades editor, "Datei > Drucken" does not print anything yet. It should print the marked range as a single page. Without a marked range it should print the whole text, with a new page at every ¶ page-break mark, so teachers can print their grade sheets. It must also be testable without a real printer.

The grades test fixture builds GradesEditor from a services bundle: editor, dialogs, keys, cursor, host, paths, the working folder and a Screen. It has no printer, so printing has nowhere to send its pages. I am giving the editor a printer in that bundle. GradesEditor::print will hand one PrintJob per page to s_.printer. In the fixture I put a RecordingPrinter between paths and workingFolder, matching the new position in the bundle, so tests can read back the jobs' content, title and orientation. The script runner gets the same RecordingPrinter, wrapping a PDF printer when --print-to is given.

The tests need to pin down several things. Pages split at the mark. A trailing mark followed by blank text gives no extra page. Empty text still gives one page. The marked range keeps its formats. Cancelling the print dialog prints nothing. Separately, TearDown now changes directory to "/" before removing the temp folder, because opening and saving make that folder the current one.